The portrait desktop scenario (768x1024) shrinks the tall screen by about 4.5 desktop pixels per sensor pixel to fit it into the sensor's 240 rows, yet it is judged like the other scenarios. The judgement should allow for that coarse scale so the scenario measures alignment fairly instead of failing on resolution alone.

Right now room_portrait_desktop checks that the screen is taller than wide, sets the sensor view to "7 -5 2 0.45" so the tall screen fits into its 240 rows, and then calls AlignAndJudge(report) with no extra argument, the same as the other scenarios. With the sensor turned back, one sensor pixel covers roughly 4.5 desktop pixels. A judgement tuned for a closer view probably demands more precision than this setup can give. I would rather tell the judge the scale than loosen the default for every scenario, so I pass {4.5} as a second argument to AlignAndJudge.

AlignAndJudge has to accept that parameter and use it to scale its tolerance, with the other callers keeping the present behaviour through a default; that needs checking. I also move the comment above the scenario and add the 4.5 figure to it, so the number passed to AlignAndJudge is explained where it is set. A test should show that the portrait scenario passes with the scaled tolerance and that scenarios calling AlignAndJudge(report) are judged as before.